The benchmark sink server and the test files do not follow the project's formatting style. Long string concatenations wrap with the `+` operator at the end of the line instead of at the start of the next one, and some include lists are out of order. Reformat this code to the house style. Only layout should change, not behaviour, so later diffs stay clean.

In `serveConnection`, the 201 response is built across a wrapped line with the `+` already leading, but the break falls where the formatter would not put it. In the `SinkServer` constructor, the check of `bind`/`listen`/`getsockname` breaks in a place the formatter would not choose. Nothing here is wrong at runtime. The code just does not match what the configured formatter produces: binary operators go after the break, and lines are filled up to the column limit. I will let the formatter's rules decide the layout rather than hand-aligning, so that running it again is a no-op. That means the `writeAll` arguments move onto their own line, and `::listen` joins the first line of the condition.

The same style is probably being applied in the benchmark client and the hostile-client and pace tests. There, concatenations move the `+` to the start of the line, `printf` argument lists get refilled, and the includes get sorted, with `<csignal>` and `<memory>` moved into place. I need to make sure no string literal content changes. Adjacent literal concatenation must still join the same text, and the condition still short-circuits in the same order. The existing tests should pass unchanged. A formatter check should then report no differences.